When a deletion batch is gathered, it can take flagged photographs the review window does not show. For example, a flag left alone in its group after the rest of the group is gone still gets moved. The batch should hold only the flagged photographs of groups the review window shows, so nothing is deleted unseen.

Today deleteBatchEntriesLocked walks index_.entries and takes every flagged entry. When a group selection is given, it also requires that the entry's groupID is in that set. Without a selection it takes every flagged entry, even one with no group at all. It never asks whether the review list actually presents the group. A group whose other members left can stop being shown, probably, and an ignored group is not shown either, yet its lone flag still gets moved. The count the review window displays then disagrees with what is deleted.

So I take the groups from work_.reviewList(index_.ignoredGroups) as the source of truth. I collect their ids into a set, filtered by the optional selection, and keep only flagged entries whose groupID is in it. This is better than re-deriving "shown" rules from the entries, because that would drift from the review list. An entry without a groupID now never enters a batch. The order stays ascending by identifier because of the map walk. A test should pin a flagged photograph alone in a group the list no longer shows, both with and without a selection, and check that it is excluded.